The EEPROM reminder tests do more than their names promise, and that makes them harder to read and maintain. The status-bar test also runs a save to EEPROM with a scripted answer, and the select-drive test checks exact dialog text and counts. Each test should pin one behaviour: the status bar counts unsaved writes (including writes from the worker's thread) and clears on a table read, and selecting a drive or closing the window asks to save first. Cancel should leave the driver unselected, and a close that saves should shut down.

Today `StatusBarFollowsWritesSaveAndTableRead` goes through three phases. It writes twice and expects "Not saved to EEPROM (2)". It then scripts a yes answer, runs `Command::SaveEeprom`, expects the text to clear, writes once more and expects "(1)". Only after that does it reload from the drive. The name and the comment promise both the save and the table read. That puts two separate clearing paths, plus a scripted dialog, into one test. I want this test to be only about counting writes and clearing on a table read. I'll rename it to `StatusBarFollowsWritesAndTableRead` and say in the comment that writes from the worker's thread count too. Before I drop the save step I still need to confirm the save-clears-the-counter path is covered somewhere else.

The `WriteSetting` helper holds a `TDriver&` local only to reach the table and call `WriteParams({12})`. Going through `window_->Driver()` in both places reads more directly and does the same thing. It still bumps `Value` one past `DriveValue` and asserts that the write succeeds.

In `SelectDriveAndCloseAskToSaveFirst`, the select-drive part scripts Cancel and then asserts a tuple: the selection count is unchanged, exactly one message text, no save commands. It also checks that the text contains "Save actual data to EEPROM first?". Only then does it script No for the second attempt, and it waits for the status bar to clear after the selection. The wording and message count are about the dialog, not about the behaviour. What matters is that Cancel does not select and that No selects without saving. I'll script both answers, Cancel then No, up front and drop `messages_.Clear()`. The first `Run(Command::SelectDrive)` uses the Cancel, and `SelectWith(...)` uses the No. The checks that stay are that `Executed("kelm::TFSelectDriver")` is unchanged after the cancel, and that afterwards it is up by one with `SaveCommands()` at 0. Leaving the scripted No queued across the first call is the edge case to watch. If the cancelled path ever asked twice, the No would go to the wrong prompt, and the selection-count check would catch that.

The close part stays as it is. The first close must not shut down, the driver must still be online, and nothing is saved. The second close must shut down with exactly one save command. I'll fold those last two expectations into one `EXPECT_TRUE(shutDown && SaveCommands() == 1)`, which keeps the same condition.

In the end the tests should pin down the count text after two writes, the clear on `ReloadFromDrive`, no selection on Cancel, selection without a save on No, and shutdown only after the save on close. Dialog wording is left to tests that care about it.